The first window takes noticeably long to appear, and a good share of that goes to rasterising the large SVG pictures it draws before its first paint: the window frame, the page background, the panel frame and the tray icon. Today each is rendered on the GUI thread the moment it is first asked for. Those renders should happen in the background while the application sets itself up, and the window should still get exactly the same pixels. Pictures nobody prepared should still work as before, and a program that exits early must not hang or crash.

Right now picture() builds a cache key from the name and size and returns a hit from QPixmapCache. On a miss it makes sure resources are registered, fills an ARGB32 premultiplied QImage with transparency, paints the SVG into it with QSvgRenderer, converts it to a QPixmap by moving the image, and caches the result. All of this runs synchronously on the GUI thread. For the frame-sized pictures that render is a real part of the time to the first window, and during it nothing else is happening.

Painting into a QImage is allowed off the GUI thread. Making a QPixmap is not. So I split picture() in two. The rendering moves into a free function, render(), and picture() still does the QPixmap conversion and the cache insert itself. A worker with its own std::thread walks a fixed list of name and size keys in order and stores each finished QImage under a mutex. picture() first asks the worker to take a matching entry. If that entry is still being rendered, it waits on a condition variable. If nothing matches, it renders on the spot as before. Each entry can be taken only once, because after that the pixmap cache serves it. take() hands the image over by moving it, so no second frame-sized buffer is made. The caller controls lifetime through an RAII object, PicturesAhead. It registers its worker as the current one in a file-static pointer, restores the previous pointer on destruction, and offers left() so callers can see what was never taken. That static is touched only on the GUI thread, so it needs no lock. I call initResources() in the constructor, before the thread starts, so the worker never races on resource registration.

I considered QtConcurrent or a thread pool with one future per picture. A single thread working in order is simpler and matches how the window asks for the pictures. It also makes stopping cheap. The destructor sets stop_, and the worker checks it before each picture. So a program that ends early, for example a second copy, waits for at most the picture in hand and then joins the thread.

Some edge cases need care. The list may hold the same name at two sizes, so matching compares both name and size. Entries can be taken in any order. Only the done, taken and image fields change, and always under the lock. The vector itself is never resized after the thread starts, so the worker can hold references into it. take() could be called for an entry the worker will never reach because stop_ was set. That cannot happen while the object is alive, since stop_ is set only in the destructor. After the object is gone, current no longer points at it, so picture() renders on the spot. A nested PicturesAhead restores its predecessor.

Outside this file, the header needs the key struct with defaulted equality and the class declaration. The shell needs a function that lists the first window's pictures at their real layout sizes, and startup needs to create the object after QApplication and destroy it before. Those sizes have to match what the window actually requests, or the ahead-work is wasted.

Tests should pin down several things. Pictures taken out of order, at several sizes, must match a direct render pixel for pixel. An unlisted picture must still render. left() must report exactly the untaken key. After the object is destroyed with a long list, picture() must still return the right size without touching a dead worker. An application-level test should show that the first paint leaves nothing in left(). A watchdog guards against a hang in the two RenderAhead tests.